When the app starts while the account service is unreachable, the user is shown as signed out and stays that way. A stored session that would still work is never tried again. A sign-in made later in the same run never reaches the account state. Only a restart recovers, and nothing tells the user why they appear signed out. The app should say it is offline, keep listening, and sign the user back in by itself once the service answers.

Deleting an account has two problems too. If the service refuses the deletion, the engine profile is already gone. A wrong confirmation password produces an English-only message instead of a translated one.

Today `AuthStore::initialize` wraps `m_cloud.getSession()` in a catch for `std::exception`. On failure it logs a warning, clears `isLoading`, sets `isInitialized`, and returns. The connection to `CloudClient::authStateChanged` is only made on the success path, guarded by `m_listening`. An offline start therefore leaves the store deaf: a sign-in made later, or a token refresh once the network is back, is never delivered. Nothing tries the stored session again either. I also don't clear `session` and `user` there, so whatever `restore()` left could probably linger. I want the failure path to reset both, so the store really presents as signed out.

The fix has four parts. I move the connect into a small `listen()` used by both paths. I add an `isServiceUnreachable` flag to `State`. I emit a signal, `serviceUnreachableAtStart`, that the app context turns into a localized error toast. The retry itself is a single-shot `QTimer` owned by the store, with the interval taken from `Options::sessionRetryMs`.

I prefer a timer that restarts only after a failed attempt over a coroutine looping with sleeps. A timer owned by the store dies with it, and a single-shot timer never stacks attempts. The interval is configurable so a test can shrink it.

I also considered just listening and trusting the cloud client to announce a refreshed session. That only works when the token needs refreshing. A still-valid stored session produces no event, so the retry handles both cases:
- If `getSession` returns nothing, or a user has meanwhile signed in, it clears the flag and stops.
- If it returns a session, it feeds that into `onAuthStateChanged` as a `SIGNED_IN` event, as if it had arrived at start.

`onAuthStateChanged` clears the flag whenever a session arrives, which covers the announced path. Both catch sites need to rethrow `TaskAbandoned` first. It is probably a `std::exception` too, and should not be mistaken for an unreachable service or trigger another retry.

For deletion, the current order is: `m_profiles.deleteProfile()`, then the cloud function. A refusal from the function leaves an account whose engine profile, name and totals are already gone. I reverse the order: the account goes first, and the profile is deleted afterwards with the same token. That is only sound if the engine still accepts a token for an account just deleted. I believe it does, but that deserves a check against the engine. A wrong password currently throws a plain `TavroError` with an English message that the dialog shows verbatim. I add a `WrongPasswordError` subclass, so the dialog can catch it specifically and show the translated `settings.deleteAccountPasswordInvalid` text. Because it derives from `TavroError`, other callers keep working.

Outside this file, several things change with it:
- The header needs the new state field, option, signal, private methods and timer member.
- `AppContext` passes the retry interval through and connects the toast.
- `i18n` needs an `auth.offlineSignedOut` string.
- The deletion dialog needs the new catch.

The test should run a local cloud with a short access-token lifetime and sign in. It then waits for the token to expire, stops the cloud, and rebuilds the context. It should pin down that:
- `initialize` leaves no user and sets `isServiceUnreachable`.
- Exactly one toast appears, with the offline text.
- After the cloud restarts on the same port, the user comes back as the same email within a timeout, without a restart.
- The flag is cleared once the user is back.